The sprite batch helper and the scene graph include each other, which the project's include-cycle checker has to tolerate through an entry in its known-loops list. The batch only needs the root's children, its Draw call and the render queue to compare against. So it should depend on the general group type, not on the scene graph. The aim is to remove this two-way dependency so the exception can come off the known-loops list. Rendering and update behaviour must stay exactly as they are.

Right now SpriteBatch takes a SceneGraph& in Rebuild, Update, UpdateSlot and Render, and it includes Engine_SceneGraph.h. Most of what it uses from the root is GetChildren() and Draw(), and those probably come from Group. The one thing that really needs the scene graph is Render. It checks whether RenderQueue::GetInstance() is the same object as root.GetRenderQueue() and falls back to the normal path if not. That one accessor is why the batch needs the full SceneGraph type, and the scene graph in turn holds an m_spriteBatch member, so the two headers reach each other.

I'll change every root parameter to Group& and include Engine_Group.h in place of the scene graph header. For Render, the caller passes its queue in as a const RenderQueue& and I compare the address against that. Another option is to move GetRenderQueue onto Group or make it virtual, but that would widen Group's interface for one caller and add dispatch for no gain. Passing the queue keeps the comparison the same: SceneGraph::RenderView passes m_renderQueue, which is presumably what GetRenderQueue() returned, so the identity check behaves as before. I still need to check that the header declarations match and that nothing else calls these methods with the old signatures.

With the cycle gone, the {"engine/Engine_SceneGraph", "engine/Internal_SpriteBatch"} pair comes out of KnownLoops. The include-cycle test should then pass without it. A rendering test should confirm two things: the batched path still runs when the active queue is the scene graph's own, and it still returns false, falling back to Render(m_cullingFrustum), when a different queue is active.